The live chart and the chart built from a loaded data set both turn value texts back into numbers, and each does it its own way. A text such as " inf" or " nan", from a hand-edited file or an odd reading, can still become a chart point, which wrecks zooming and scaling. Any text that does not show a finite number should give no point, and both charts and the tests should read values the same way.

Right now FeedChart uses a private ParseValueText in this file's anonymous namespace. It copies the text into a 64-byte buffer, skips leading spaces, swaps the first regional separator for a dot, and calls std::from_chars. It reports success when something was parsed and ec is clear, so "inf" and "nan" get through, because from_chars accepts them, and a non-finite y reaches ChartAddPoint. The form's PlotDataSet and the fixture's ShownMean call a separate ui::ParseValueText through an out-parameter. Two parsers can drift apart, and neither is clearly required to give a finite result.

I plan to move the parser into one shared measure header, returning std::optional<double> that is empty for any text that does not show a finite number. Callers then write if (const auto y = ...) and there is no out-parameter that has to be preset. FeedChart, PlotDataSet and the test fixture all change to use it, and the fixture can use value_or(-1). The local copy and its charconv include go away. The old ui version probably goes as well, but I still need to check that nothing else calls it. A test should check every slot on one row: "n/a", " inf", " nan" and "-1e999" give no point, "2,0" gives one, and the list cell still shows the raw text " inf". Every series box has to be checked first so that each slot is actually plotted.